Each test threshold setting and each display view is described several times over. There is the menu label, the text saved in the settings, the item number, and, for the thresholds, the code that turns the saved text back into a number. The menu file keeps its own copies of the labels and saved texts. They are easy to let drift apart: the menu already shows "0.5% (default)" while saving "0.50%". Each threshold choice and each view should be described once, so that the menus, the saved settings and the parsing always agree, and adding or changing a choice means editing one place.

Right now the menu file spells out every threshold choice twice. `YRM_CreateMainMenu` passes literal label lists to `items`, such as "0.25%", "0.5% (default)" and "1.0%" for the open-circuit threshold. `MenuOptionGroups` separately pairs item numbers like `kItemOpenCircuitFirst + 1` with saved texts like "0.50%". The Views menu is in the same state. Ten `pf::MenuItem` calls carry their own labels in one order. The option group for `displayview` lists the ten item/name pairs in another order, using name constants from the layout header and item constants from the menu ids header. Outside this file, `OpenCircuitFraction` and `StableFraction` compare the saved text against their own copies of "0.50%", "1.00%" and so on. The panel code keeps a per-view visibility table keyed by those same name constants.

The root cause is that no single record ties a choice's item number, label, saved text and meaning together. Every list depends on matching positions and strings by hand. Nothing checks that the fourth label under Golden vs. Live is the one whose item saves "1.50%", or that the parser recognises every text the menu can save. I want one table per threshold setting, holding label, saved value and numeric amount, and one table of display views, holding item, saved name, menu label and panel visibility. The menu, the settings groups, the parsers and the panel code all read from these.

In this file that means two small helpers. One builds the `MenuOption` vector for a threshold group from its first item number and the option table, giving consecutive item numbers. The other emits `pf::MenuItem` for each option's label under the same numbering. The display view group and the Views menu both just walk the view table. This file then no longer needs the layout header, only the views and thresholds headers. I could keep the literal lists and add a test that cross-checks them. That would still leave four copies to edit for every change, so sharing the data is the better fix. The old `items` helper probably stays for the menus that are not table-driven.

There are some edge cases to watch. The threshold item numbers are derived as first, first + 1, and so on, so each table's length must fit the block reserved for it. The current literals give 3, 3, 5 and 8 entries, and the tables must not run into the next block's numbers. The views header comment already says 76 to 85, so the view table must hold exactly ten entries with unique items in that range. Menu order now follows table order. The Views menu used to be listed in a different order from the item numbers, so the table should keep the order the menu showed, or the change in order should be deliberate. The labels must keep their "(default)" markers. The old stable-delay labels were padded with a leading space for alignment, and it needs a look whether the table keeps that.

Elsewhere, the parsers fall back to a table entry when the saved text is unknown. For open circuit that is entry 0, "0.25%". For the stable threshold it is entry 1, "1.00%". This matches the old defaults only while the table order holds. The delay and golden-vs-live lookups probably need the same treatment. The panel code reads visibility from the view table and a shared mini-scope visibility array.

A test should check several things. Every saved value in each option group is found by the matching parser, and gives the same amount as before. The item numbers per group are unique and stay inside their reserved ranges. The Views menu labels and order match what users saw before. Saving and reloading each view name restores the same item and panel layout.